The test fixtures set a run's step counter and calendar year as two separate statements, even though they always go together as one "where the run is" setting. Both test files should express this pairing in the single-line comma style already used for the population and rate fills.

In the projection test's start helper, s->stepcnt and s->year are assigned on two lines. The lines right below already chain paired assignments with the comma operator, such as the male and female population fills and the birthrate and deathrate fills. The simulation test that checks a target year moves no earlier than the run has come does the same two-line setup with step 2 and year 2000. I want the step and year written as one comma-joined statement in both places, so the pair reads as a single position in time and matches the surrounding style.

This is purely cosmetic. The comma operator evaluates left to right and both sides are plain stores, so the values and their order stay the same. I'm not adding a helper for the pair, because two call sites don't justify one. Existing tests should pass unchanged, and no new test is needed. Other tests that set the pair probably deserve a look for consistency.